The game field's background picture costs too much to repaint. Every sprite move repaints it, and each paint redraws far more than the few pixels the sprite left. That makes frames slow when objects move often. A paint should cost about as much as the area it changes. The result must stay pixel-identical to what the picture shows there, including rectangles that overlap or are cut by the picture's edge.

Today TImage::paintEvent ignores the event and draws the whole FPicture at the origin with default blending. Qt then clips to the union of all dirty rectangles. As I understand it, the painter blends the full image line by line against that complex clip, and it may split the work onto its thread pool. For a few small sprite rectangles, that overhead costs more than the pixels themselves. So I will walk the event's region and draw only each rectangle, intersected with FPicture.rect(), using the source-rect overload of drawImage. Empty intersections are skipped, which handles rectangles falling outside the picture.

Blending is also wasted when the picture has no transparency, so I will use CompositionMode_Source in that case. Deciding that on every paint would be costly. SetPicture moves out of the header: it computes an FOpaque flag once and then calls update. The check is simple. An image with no alpha channel counts as opaque. For ARGB32 and premultiplied ARGB32, every pixel is scanned for alpha 255. Any other format with alpha is treated as not opaque, because reading it as QRgb would be wrong. The field already converts its background to premultiplied ARGB32, so it gets the copy path. A test should render the screen through an overlapping, edge-cut region and require every dirty pixel to match the picture, offset by its position, while every pixel outside the region stays untouched.